The tesseract frame-time benchmark only measures at four samples per pixel. That matches the window, but it hides how much the production ray tracer's depth-only pre-pass and per-tile triangle testing actually save. With four samples the software renderer shades every overlapping fragment, so the early depth draw buys nothing and the numbers make the production path look worse than it is. I want both renderers timed at one sample as well as four, at both resolutions, so we can see the real effect of depth-first rendering. The header comment should explain the difference.

Right now `render_frames` reads width and height from the benchmark range and hard-codes `samples` to 4. It creates the `TesseractRenderer` and the target texture with that count. `production` is registered at 640×360 and 1920×1080 with 30 iterations. `literal` is registered separately at each size, with 6 and 3 iterations, because it is slow. Every measurement is therefore multisampled. Under multisampling the software rasterizer shades every overlapping fragment anyway, so the depth-only draw that `depth_first` adds before the ray-traced draw cannot cut shading work. The benchmark never shows the case where it helps.

Samples should become a third benchmark argument, read the same way as width and height: `static_cast<std::uint32_t>(state.range(2))`. It flows into both `TesseractRenderer::create` and the texture description, so the renderer and its target cannot disagree on sample count. I could add separate `production_1x` functions, but that duplicates the helper for a value that is just a parameter.

For registration I'll use `ArgsProduct` with single-element lists for width and height and `{4, 1}` for samples. That keeps each resolution paired with its own height instead of crossing 640 with 1080. Two `ArgsProduct` calls on `production` append cases, so it keeps one chain with 30 iterations. `literal` keeps its two registrations so each resolution keeps its own iteration count. I'll put 4 before 1 so the existing multisampled results still come first in each group, and add a comment naming the argument order, since a bare triple is opaque.

One edge case: a single-sample texture has to be valid for whatever `create_texture` and the renderer do afterwards. If anything resolves from the multisampled target, a sample count of 1 may need a different path. That code is outside this function, so I still need to check the renderer and the rest of `render_frames` for that assumption. The header comment needs updating too. It should say both sample counts are run, correct "traces only the candidate triangles" to testing the triangles listed for each pixel's tile, and note that at four samples the depth-only draw saves nothing. There is no test to write beyond confirming that all eight cases run and render without GL errors.